The command-line lookup and the window's Go each carry their own copy of how a phrase is split into words and looked up right to left, skipping misses. These can drift apart, so "copy all" from the CLI might not match the pane. Both should share one definition.

Right now the header only declares LookupPhrase over a TDictionary, the store behind the window. The lookup command in the other file works from a TDictionaryFileReader, not a TDictionary. So it repeats the loop itself: it calls ForEachWordFromRight on the query, calls FindLongestPrefix for each word, and pushes every index that is not -1. That is the same order and skipping rule LookupPhrase promises, kept in sync only by hand. That file also defines PhraseLookupText, a helper that builds a TResultHistory from LookupPhrase so a test can check the copy-all text.

I'll make the loop a template taking any longest-prefix finder, so the reader and the dictionary feed the same code. LookupPhrase stays declared and should probably be written as LookupPhraseWith over the store; that still needs a check in its source. I won't add an abstract dictionary interface, since a lambda is all the CLI needs. In the command, the loop becomes a call to the template. PhraseLookupText goes away, and the test builds the pane inline with the two headers it now needs. The existing expectations for "blank" and "esc" should still hold, which pins the pane text unchanged.